When a collection view recycles a cell or supplementary view, it hands back whichever view was queued last, regardless of what it showed or how big it was. After a reload, an element often gets a different view than before, and views are resized all the time. Both throw away drawn contents that could have stayed or been redrawn in place. Dequeuing should prefer a view whose prior contents are most likely still useful.

Today `dequeue` pops the back of the pool for the pool key, calls `prepareForReuse`, sets the reuse identifier, and only then looks up the element's attributes through `attributesFor(key)` to apply them. The choice of view ignores both the element and the frame it will take. After a reload, the view that last showed an element is usually still in the pool, but another element may take it. A view of the wrong size has to resize, and its backing store is likely reallocated rather than redrawn in the same store. With screen-sized pixel buffers, that costs real time.

So I'll look up the attributes first, before choosing. Then I search the pool from the back, which keeps the most-recently-queued preference among equals. The first choice is a view whose `_layoutAttributes` maps through `keyOf` to the same key. Failing that, I take one whose `bounds().size` equals the attribute frame size. As a last resort I take the back, as before. I erase by converting the reverse iterator with `std::next(pick).base()`. Attributes can be null, and then the size match is skipped. I fetch attributes once and reuse them for `apply`. Tests should pin down three cases: a reloaded element gets its old view back, a same-size view beats a newer odd-size one, and an empty or non-matching pool still behaves as before.